Asking for a dihedral with a type number outside the dihedral library, such as 0 or 10, is not handled cleanly. Both the dihedral value query and the "does this residue have this dihedral" query pass such a type on into the library tables instead of treating it as absent. They should behave exactly as for a dihedral a residue simply lacks, like chi1 of alanine: the value is -999 (undefined), the has-dihedral answer is false, and no error is raised. Callers pass type numbers straight through from user input, so a bad number must never reach the library arrays.

Right now `dihedral_atoms` rejects a type only when it is greater than `libs.ndihlib(t)` for the residue's type. It has no lower bound, so type 0 goes straight into `libs.dihlib(1, 0, t)` and the next three lookups. `trv_coordinates_dihedral_get_f` has no check of its own and hands the type to `dihedral_routines::dihedral3`. I still need to check how `dihedral3` treats a type outside the library. It probably indexes by type too, so 0, and maybe 10 depending on `max_dihedral_types`, would read outside the table rather than giving the undefined value.

The cause is that the only valid range is never checked at the interface. I'll add one small predicate, `is_dihedral_type`, that accepts 1 through `dihedral_routines::max_dihedral_types`. The dihedral getter will check it first and return `algebra_routines::undefined_real`, and `dihedral_atoms` will check it before its existing residue-type tests. One could instead rely on `ndihlib(t)` as the upper bound and add only `type < 1`. But that still lets a type through for a residue whose library entry is off, and it does nothing for the getter, which never asks `ndihlib`. A single fixed range that no residue type can go beyond is simpler, and it reads the same in both places. Returning the undefined value with no error matches how a missing chi1 is already reported, so callers need no new case.

In the test I'll turn the single ALA chi1 check into a loop over CHI1, 0 and 10. Each must give -999 on ALA 10 with `ierr` left at 0. The loop also asks `trv_coordinates_has_dihedral` about SER 12A, which does have chi1. That must still report present (-1) for CHI1 and 0 for the bad types, so the guard cannot quietly drop real dihedrals. `HARNESS_EXPECT_NO_ERROR` after the loop confirms nothing was logged.

While I'm here I'll add two nearby lookup checks. The first is an atom id "CA:" followed by a residue id of 100 digits, longer than any field. Both `trv_coordinates_find_atom` and `trv_coordinates_find_residue` should return 0, with no error. The second temporarily retypes CYS 11 as CSS through `trv_residue_type_from_name`. `trv_atom_find_equiv` should then pair SER OG with that residue's SG by its parent type, and the original type gets restored afterwards. If either fails, I'll look at the lookup or equivalence code rather than weaken the test.